When the main window opens, it builds the whole front page before it even asks the desktop to show it. The window manager can only place and frame the window after that work is done, so the wait between launch and the window appearing is longer than it needs to be. The window should be mapped first and its front page filled while the desktop is placing it. The first frame must still show the complete page, never an empty one. The money field must still get focus. Hiding and showing the window again must not rebuild the page or lose what was typed.

Right now the `Form1` constructor adds every tab page with a builder and calls `setCurrentIndex(0)`. That fills the front page on the spot, while the page behind waits until it is first shown. The constructor then puts focus on `txtMoney`. So by the time anyone calls `show()`, every front-page widget already exists. The platform window is only requested after all of that construction, and the desktop cannot start placing and decorating the window until the widgets are built.

I want the map request to go out first and the page to be built right after it, before any paint. The tab control gets a deferral mode: while it is on, the current page is shown empty, and turning it off fills that page. The constructor switches deferral on before adding the pages. `Form1` overrides `setVisible`, calls `QMainWindow::setVisible` first so the window is asked to map, and only then ends the deferral and sets focus on `txtMoney`.

I prefer `setVisible` to `showEvent`, because the show event is probably delivered inside the base call, before the map request goes out, so it would gain nothing. I also reject a queued timer after show, because an expose and paint could slip in first and show an empty page. Paint events come later, from the event loop, so building synchronously right after the base call should still beat the first frame. The override returns early when hiding, and also when `fields_` is not empty. That way a second show neither rebuilds the page nor steals focus back.

In the same spirit, the classic style's bevels for tab frames, plain buttons and WinPanel frames get a faster fill, since they show up in that first frame.

The test should first pin that nothing is built at construction: no `txtMoney` until `show()`. The fixture's existing window probably has to be reset so that only this form is on screen. An application-wide event filter records, at the first Paint event of any widget inside the form, whether `txtMoney` exists and is visible to the form. That paint arrives asynchronously, so the test waits for the window to be active and then uses `QTRY_VERIFY` until the value is set. Right after `show()` returns, `txtMoney` and `Line1` should be visible, while `txtMoney3` on the page behind should still not exist. Focus should be on the money field. Finally, the test types into the field, hides and shows the form, and checks that there is still exactly one `txtMoney` and that its text survived.